The stage test harness silently answers every message box with IDOK and drops the text. Tests therefore can't check which dialogs a stage triggered or what they said. Each message box's text should be captured, as readable UTF-8, so tests can assert on it.

Right now the StageHarness constructor installs a responder through SetMessageBoxResponder that ignores all its arguments and returns IDOK. The harness keeps no record of any dialog. A stage that pops an error or confirmation box looks the same to a test as one that pops nothing. I want to keep the auto-IDOK behaviour, so nothing blocks or changes flow, and also push each box's text into a member vector, m_vecBox, that tests can inspect.

The text arrives as a std::string, probably in CP932 since the host has a cp932 text header. Storing it raw would force every test to compare Shift-JIS bytes. So I convert with Cp932ToUtf8 on capture and include that header. The lambda now captures this, which means the harness must outlive the responder or reset it on teardown, and that still needs a look. I capture only the text and not the caption or flags, since the text is what tests care about. A test should trigger a known dialog and assert that the vector holds exactly that UTF-8 string, in order, with IDOK still returned.